When the port search meets a serial port the user is not permitted to open, that port is left out of the port menu. The status then says only "no serial port selected". The port should still be listed, and the status should give the reason and its remedy until a port is opened or chosen. Often that port is the instrument's.

Today GetCommPorts lists a port only when open() succeeds or fails with ErrorPortAlreadyOpen. A port refused with ErrorPermission is simply dropped, and openFoundPort falls back to "VTA1 not found - no serial port selected". The user is then never told that the instrument is probably there and only needs access rights. I want SensorLink to remember each refused port by number, along with the port's errorDescription(), and to list that port as well. I'll expose the record as a read-only accessor returning a QMap keyed by port number, so other code can look up a port's reason by number. A map fits better than a bare list because it keeps the ports in order, so first() is the lowest-numbered one, and the port menu can take each item's reason by number.

On the display side, openFoundPort shows the first reason when nothing answers. The catch is that tick() overwrites the status with m_link.Status() on every pass. So the search text has to be kept and preferred until a port opens or the user chooses one. The menu items also receive the reason, parsed from the "COM n" caption. For the test, the fake port needs a settable error text. The test should check that the refused port appears in the menu, that the message survives a tick and clears once a port is chosen, and that deniedPorts() holds just that port.